The gamepad calibration page shows a card for every axis and button. When the connected controller lacks some of them, those cards still look normal, and users can't tell why nothing reacts. Cards for inputs the connected controller doesn't have should be visibly marked as absent.

In updateLiveValues, each axis card gets its live raw value, its editable state and its capture state. Each button card gets its pressed state and its editable state. Nothing tells a card that the connected controller has no such input. The device already answers per axis through axisPresent(i), so for axes I can drive the mark from that directly. Buttons have no per-index presence check. The device samples a fixed number of buttons, 32 according to its comment. So I'm adding buttonCount() on ControlManette, which returns the backend's reported count capped at ButtonCount, or 0 when nothing is connected. A card at index i is then absent when i >= buttonCount().

Both conditions are gated on connected. With no controller, every input is missing, and marking them all absent would only add noise. Each card gets a small mark that setAbsent toggles. It only calls setVisible when the state actually changes, because updateLiveValues runs on every refresh. The tooltip says the file's settings are kept, which matters because an absent card is not disabled or cleared. A test should check three things. An axis the device reports as not present is marked. Button cards at or past the reported count are marked while lower ones are not. After disconnecting, no card shows the mark.